Several dialog source files each carry their own private copy of the same small helpers. One reads a radio group into a record field and leaves the field alone when no button is on. One turns a checkbox into a 0/1 byte. One passes a record pointer to the dialog launcher as an integer argument. The copies already differ a little in form, and any fix made to one can be missed in the others. I want a single shared version used by every dialog file, with no change in how any dialog behaves.

In the modify-template dialogs file, the anonymous namespace defines readRadio, which calls GetRadioIndex over a first/last item range and writes the index into an int32_t field only when the index is zero or more. Per its comment, an index of -1 means no button of the group is on and the record keeps its old value. The same namespace has checkByte, which maps IsChecked to 1 or 0, and a template launch that reinterpret_casts the record pointer to std::uintptr_t and hands it to LaunchDialog. The matrix dialogs and the string dialog have their own copies of readRadio, and the matrix file also has checkByte. The matrix and string files spell the pointer cast out inline. The small dialogs file has an argumentOf template that does the same cast for DialogText pointers.

None of this is wrong today. The trouble is duplication. The -1 rule is a real part of how the write-back works, because an untouched radio group must not overwrite the record's value with -1. That rule now lives in three places. The reinterpret_cast also shows up in three different forms. I want one definition of each, so the rule is written down once.

I'll put these in a new shared header, Dialogs/DialogRecordItems.h, and include it next to DialogFrame.h in each dialog file. It will hold ReadRadio, CheckByte and LaunchWithRecord, named in the capitalised style of GetRadioIndex, IsChecked and LaunchDialog. I could have added them to DialogItems.h instead. I keep them apart because that header holds the raw item accessors, and these are glue between items and record structs. I could also have made LaunchWithRecord a member of DialogFrame, but the Run functions call LaunchDialog directly and never go through a frame, so a free template fits better. LaunchWithRecord has to be a template over the pointee type, since it takes both the record structs and DialogText. RunPrintProgressDlg already receives a std::uintptr_t, so it stays on LaunchDialog.

Behaviour has to stay exactly as it is. ReadRadio must keep the "index >= 0" test and take an int32_t&, because every radio field passed in is declared that way. CheckByte must return uint8_t 1 or 0, because the record fields and the tree and tensor array elements get assigned from it. The loops that compute item ids as kTreeIntermediateFirst plus a static_cast<int>(i) work unchanged with the int parameter. The helpers can be inline or live in a .cpp with declarations. Either way, no two translation units may end up with conflicting definitions.

The removed local helpers sit in anonymous namespaces, so removing them causes no clash. If any other dialog file still keeps its own readRadio or checkByte under the old lowercase names, it needs a look. The new names differ in case, so both could survive side by side, and the duplication would quietly remain. Beyond the files I'm touching, a project-wide search for GetRadioIndex and for reinterpret_cast<std::uintptr_t> on dialog records will show any leftovers.

A test should pin the -1 case: no button checked leaves the field at its prior value, and a checked button at offset k stores k. CheckByte should give exactly 1 and 0. For LaunchWithRecord, the check is that the record pointer comes back out of DialogRecord in the dialog proc as the same address, for a record struct and for a DialogText.